Three test files each carry their own copy of the same onion ticket rendezvous: the maker publishes an onion listener and mints a ticket, then accepts on a background thread and runs the maker side of the rendezvous. The taker dials the onion with retries and runs its own side. The copies have already drifted in timeouts, in how errors are carried, and in what they record. I want one shared test helper that does the whole rendezvous and hands back both connected transports, the retry lines, the host, and the time it took to reach the onion. A fix to the rendezvous then lands in one place.

The private-net test has a local `onion_rendezvous(Clients&)`. It records the time of publishing, calls `OnionListener::publish` on the maker client, and mints a ticket with `baseline_params()`, the onion host and `ONION_VIRTUAL_PORT`. It spawns a `std::thread` that accepts with a 60-second limit, sets the rendezvous leash and runs `maker_rendezvous`. It then dials through the taker's SOCKS address with 30 retries a second apart, collecting retry lines. It prints elapsed seconds and the retries, runs `taker_rendezvous`, joins, and packs both transports into a local `OnionPair` struct. The fake-tor onion test and the onion swap e2e test each repeat this flow with small differences: a 10 or 20 second accept limit, a 50 or 100 ms retry gap, and the retry count taken from `onion_ticket_dial_policy`. The duplication is the whole problem.

I'll put the shared version in `support/onion_rendezvous.h` as `testing::onion_rendezvous(maker_tor, taker_tor, retries, gap)` returning `Result<OnionPair>`. The struct gains `seconds_to_reach` so the private-net caller can keep its log line without timing the call itself. I'm passing retries and gap as parameters, not baking in `onion_ticket_dial_policy`, because the private-net case wants 30 retries a second apart while the others want short gaps. The private-net test keeps a thin wrapper only to print the timing and retry lines, and it re-exports the type with `using testing::OnionPair` so `expect_retries_named_the_missing_descriptor` still compiles unchanged. That removes `<thread>`, `ticket.h` and `manifest.h` from this file.

The helper has to preserve the ordering subtlety. The accept thread must always be joined, even when the dial or the taker rendezvous fails, so the taker error gets reported only after `accept.join()`. The maker error is checked after that. The accept timeout is a choice now shared by all callers. It probably has to be at least the largest dial window, so the 30-retry private-net case doesn't lose the maker side early. That needs checking when I write the helper.

The other two callers shrink as well. The fake-tor test now asserts `retry_lines` is empty and sends ping from the taker, checking it arrives on `pair->maker`. Its pong reply presumably goes through the pair too. The swap e2e test moves the transports into `PeerLink`, and its log assertion uses `pair->host`. That test used to release the listener explicitly after the rendezvous. I should make sure the helper drops the listener before returning, so the onion service goes away while the streams stay. The test's explicit `validate` of the decoded ticket also disappears, and whether the helper keeps that check needs a look.

Tests should pin down that both transports come back connected and usable in each direction, that `host` is the onion host the taker's SOCKS connect targets, and that on the real private net the retry lines still name the missing descriptor.